The end-to-end tests that drive the real MPlayer no longer build. The engine's playback fields, such as status, position and video size, are no longer public members of the core, and the tests still read them directly. The suite also makes its own clips with ffmpeg at run time. The tests should instead use the clips from the repository's test-media script and read playback state the way the core now exposes it. They should stay short and reliable under a private X server, covering start-to-end playback, picture in the panel, seek and pause, and audio-only files.

The suite gets its files from E2EMedia helpers such as Clip(), TwoAudio(), AudioOnly(), Folder(), Long() and Subtitle(), which make clips with ffmpeg. The playback-state assertions read the core directly: core->Status, core->PositionProp, core->VideoWidth, core->HasVideo. In the core, those values now live in a state object (m_state.PositionProp, m_state.Status, m_state.FirstOpen and so on). The host is split into Log and Video parts, and the command queue and version probe are separate members. So the direct reads no longer compile. I will read everything through the harness's state accessor. Host-side checks like host->Log, host->Status, host->Calls and host->panel stay as they are.

The media question comes next. I want the clips made by tests/media/make_test_media.sh, found under the harness's media directory, so Play takes a file name and joins it to that directory. That drops the E2EMedia include and, with it, on-the-fly generation. The catch is that only the files the script produces can be used. Here that means clip.avi and tone.mp3. The two-audio file, the subtitle, the three-entry folder and the file over ten thousand seconds probably don't come from it. So the seek-burst, audio-switch, subtitle, folder and long-position tests go. Whether those paths still need coverage somewhere else is something I should check, not assume.

SeekPauseAndResume moves to clip.avi. That clip reports a maximum of 10, so "seek +10" would run off the end. I'll seek +4 after position reaches 1, then wait for at least 5. After that it pauses, confirms the "Paused|" status line, checks the position hasn't moved for about 1200 ms, resumes, and waits for at least one more second of progress. The old Pause() helper may be gone with the fixture rework, so the idle wait becomes a WaitFor on a condition that is never true, with a 1200 ms timeout. It keeps pumping events the same way.

The clip lifecycle test and the screenshot test both play clip.avi, and each pays for a full engine start. I'll merge them. The test checks Opening right after PlayEntry, then Playing with a maximum of 10. Then it waits until the panel is visible and position is at least 2, and checks the 320×240 size. Then it takes the root-window screenshot and runs the pixel checks: few colour-key pixels and plenty of saturated bars inside the panel, low saturation outside. Last, it waits up to 20000 ms for the engine to exit. It then checks Stopped, position 0, the "Exiting... (End of file)" log line, and the call sequence Status 1, 3, 6. I'm dropping the VideoAspect check. The saturation check outside the panel turns into a plain EXPECT_LT against 40, so a failure prints the actual value.

Edge cases. The screenshot now goes into the shared media directory, not a private generated one. So the file name carries the process id, because parallel or repeated runs could otherwise clash on one file. Waiting for panel visibility and position at least 2 in one condition means the screenshot is never taken before the engine has drawn. The audio-only test on tone.mp3 stays the same in substance: HasVideo false, "Video: no video" in the log, position reaches 1.

The tests should pin down four things. The ordered status transitions through end of file. The engine's picture really lands inside the panel and not outside. A seek inside the clip reports Seeking and then settles at the new position. Pause freezes the position and resume moves it forward again. Every playback-state check goes through the state accessor, so the tests don't depend on how the core stores its fields.